On a laptop the main window's form is taller than the screen. The window then grows past the screen's edge, or gets squeezed, and the lower controls can't be reached or are too cramped to use. The form should stay usable on a small screen: the window should fit the screen, the widgets should keep their natural size, and the rest of the form should be reachable by scrolling. On a screen large enough to hold the whole form, the window should still open as large as the form needs.

Right now Body calls setupUi(this) and the central widget the Designer form builds goes straight into the QMainWindow. The window's minimum size is therefore the whole form's minimum. On a short screen that is more than the available geometry, so the window can't fit. Shrinking widgets won't help. Their minimum sizes are what they need to stay readable, so the content has to scroll.

Right after setupUi I plan to wrap the existing central widget in a QScrollArea. takeCentralWidget lets me reparent it without touching the .ui form, so every member pointer setupUi filled in stays valid. I set widgetResizable so the form fills the area when there is room. A plain QScrollArea is a poor choice on its own, because its sizeHint is capped at a small size set by the font's height. A big monitor would then get a small window with scroll bars. So I override sizeHint in a small subclass to report the form's own hint, expanded to its minimumSizeHint, plus the frame.

Before swapping, I record the size the window wants: its current size expanded to its minimumSizeHint. After swapping, I bound that size by the screen's availableGeometry. When the height is cut, I also add the scroll bar extent to the width, so the vertical bar doesn't cover the form or force a horizontal bar. w.screen() may be null, so that path has to be guarded. I set NoFrame and an object name so the area looks like part of the window and can be found later.

A test should check two cases. On a short screen the window fits and the form keeps its minimum size. On a large screen the window is as big as the form.